The AVX2 span kernel carries private copies of the four-pixel path the SSE2 kernel also uses: fog for four pixels, depth for four pixels, the streamed four-pixel store, and sample picking. It also recomputes each screen line's start and direction terms the same way the scalar kernels do. The AVX2 path is only correct if its output matches the other kernel sets bit for bit, so every copy has to be kept in step by hand. I want one shared definition of this per-line and four-pixel work, with the output of every kernel set unchanged.

Today the AVX2 span-step kernel defines fog4, depth4, put4 and a pick template in its anonymous namespace. Its file comment says the results must equal the other sets bit for bit and that the table kernel stays the SSE2 one. At the top of spanstep it works out the line pointer as p.pixels plus y times p.pitch, and rowxs and rowys as p.cx plus fy times p.dx and p.cy plus fy times p.dy. The scalar step and table kernels repeat the rowx and rowy arithmetic. The fog word vector for the four-pixel group is built inline with _mm_setr_epi16 from p.fog[0..3], repeated twice. The eight-pixel body, fog8 and depth8, is specific to AVX2 and stays where it is.

The need is to have one copy of all this. A fix to the fog ramp or the depth clamp made in only one copy would break the bit-for-bit equality without anyone noticing. So I am moving the per-line setup into a VoxLine struct and a vox_line(y) helper next to vox_put_pixel. Both scalar kernels will read rowx and rowy from it, and this AVX2 kernel will read rowx, rowy and pixels from it. The four-pixel SIMD pieces go into a shared x4 header that this file now includes: vox_fog4, vox_put4, vox_pick<Fast> and vox_fog_words. The SSE2 kernel probably includes it as well, and I need to check that its local copies are removed. The new header probably pulls in the base kernels header, because this file no longer includes that one directly and still uses vox_put_pixel, vox_sample_row and vox_kparams.

Where the include sits matters. It comes before the avx2 target pragma, so the shared helpers compile for the baseline SSE2 target. GCC allows a baseline function to be inlined into an avx2 caller, because the callee's target is a subset of the caller's. Putting the include inside the pragma region would build a second, VEX-encoded variant for nothing, and could tempt the compiler into different code generation. Since the file is built without FMA, the floating-point steps in the shared depth helper stay a separate multiply and add, as before. I also reword the fog8 comment so it points at vox_fog4 and no longer at a local copy.

I considered leaving the AVX2 copies in place and only sharing vox_line. But the four-pixel group is exactly the code both SIMD files run for the 4-to-7-pixel part of a span, so it is the copy most likely to drift. Templating fog over vector width was another option, but the 256-bit version works per 128-bit lane with different intrinsics, so fog8 stays separate.

The edge cases to keep the same are these. The prologue still runs vox_put_pixel until line + 4x is 16-byte aligned, because vox_put4 uses streaming stores. After the eight-wide loop there is still at most one four-pixel group and then scalar pixels for the tail. Fast keeps indexing the row by rn shifted right by 16, and the slow path keeps calling vox_sample_at. vox_fog_words must give the same word order as the old inline _mm_setr_epi16, meaning fog[0..3] twice.

A test should render spans through the scalar, SSE2 and AVX2 step kernels, and the table kernels, then compare colour and depth buffers byte for byte. It should cover both Fast and slow picking, spans starting at every alignment mod 4, lengths 1 through about 20 so every tail path runs, and distances that hit both fog clamps and the depth clamp of the squared length at 1e-30.